The verifier benchmark can only run at full size: twelve archives of ten five-minute recordings each, five rounds, and another round set for loudness. That takes far too long to run often, so nobody notices when the benchmark breaks. Its folder, recording and report names are also spelled out by hand and can drift from the interview format's rules that the verifier checks. I want a quick mode that only shows the benchmark still runs end to end, with its figures meaning nothing, and that leaves the cached full-size archives alone. The archives should be named by the format's own rules.

Today every size in the verifier benchmark is a file-level constexpr: ArchiveCount, RecordingsPerArchive, DistinctRecordings, RecordingSeconds, Rounds, LoudnessArchives and LoudnessRounds. MakeArchives writes noise WAVs, encodes them with lame, and zips a folder named "01-05032026-000145-012". That folder holds recordings named "N.mp3" and a report named "01-06032026-000000-000145-012.csv", all literal strings. CompareReaders and MeasureLoudness then time the verifier against unzip and 7z, or time a plain check against --loudness. The work folder is base/bench-verify and is kept between runs. If its "distinct" marker exists, MakeArchives skips making archives.

A quick run has to shrink every one of those numbers together, so scattered constants won't do. I'll group them into a Scale struct with a FullScale and a SmokeScale (2 archives, 2 recordings, 2 distinct tones, 5 seconds, 1 round, 1 loudness archive, 1 loudness round). A single global `scale` starts at FullScale and is switched once in main. Every use then reads scale.something, including the printf summaries, so the printed figures describe what actually ran. Passing the scale through every function would be cleaner in principle, but WriteWav and the tone index arithmetic sit deep in the call chain. A global that is set once before anything runs is simpler here.

The other benches are getting a --smoke through a shared argument helper. This one already has its own loop that handles --loudness, --jobs with a value, and a positional work folder. Adding one more case there is the smaller step, and I won't have to check whether the helper copes with an option that takes a value. The help comment at the top gets the flag and what it does.

The folder matters most. A smoke run must not write into bench-verify. MakeArchives trusts the "distinct" marker, so a smoke run there would either reuse the big archives or leave small ones behind, and a later full run would then silently measure those. So smoke gets its own folder, bench-verify-smoke-<pid>, so two concurrent runs don't collide. It is removed afterwards on both exits from main: after MeasureLoudness and after CompareReaders. If a shell command fails inside Run, the folder probably stays behind. That is acceptable for a tool whose failure is the signal, but worth knowing.

For the names, I'll build them with interview_format's FolderName, ReportName and RecordingName from a SchoolCode of "000145", a Room of "012", an exam day of 05032026 for the folder and 06032026 for the report. The verifier judges archives by those same rules. Hand-written strings can fall out of step with the rules, and a benchmark whose archives get rejected measures a failure path instead of a check. FolderName and ReportName become const std::string rather than constexpr, and AddDirectory still receives the folder name through Utf8ToWide. This needs the InterviewNames include, plus string_view, and unistd.h for getpid. I should confirm that the argument order and the date form these helpers expect match what I pass.

A test, probably in the build's bench smoke target, should run bench_verify --smoke with and without --loudness and expect exit status 0. It should also check that no bench-verify-smoke folder is left in the chosen base and that an existing bench-verify folder is untouched. Ideally the verifier's own output on the smoke archives would show they pass, which pins the naming down, not just the timing loop.